The game layer's state is split up. The asset handles and texture slots are declared with the asset loader. The view and panel values are reset by two separate start functions that each cover only part of them, and one of those also writes a rules flag. I want all of the game layer's variables in one place, with a single way to return every one to its start value.

Today the asset header declares BoardObjectIndex, PieceObjectIndex, BoardList, PieceList and the eleven Tex slots, and assets.cpp defines them as -1 or 0. Nothing ever puts them back. InitViewState resets HelpShown, MenuOffset, the camera, dragging, rotating, hover, the keyboard cursor and PanelOpenedByKey. It also sets rules::GameOver, which belongs to another layer. InitPanelState handles only LastTick and StrengthSlider. FrameTime, PointerX/Y, SliderDragX, RotateAnchorX/Y and LastCursorX/Y are reset by neither. A second run in the same process, or a test, can therefore inherit stale values.

I'll move the asset declarations into the state header and the definitions into the state source. The asset header will include the state header, so its users still see those names. Both init functions become one ResetGameState that gives every variable in that header the same value as its definition, using the kStart values where they exist. I'm leaving a third init function or a layered reset aside, because that would recreate the gaps. ResetGameState will not touch rules::GameOver, so the game layer writes only its own state. The callers of the two old functions need updating, and where GameOver gets reset still needs a look. A test should set every variable to an odd value, call ResetGameState, and check that each is back at its definition value: the slots at -1 and the lists at 0.